Today the operator command "links check" probes a link's destination once and prints what it met, but throws the result away. When an operator looks at the link afterwards, there is no sign that it was ever checked, what it met, or whether it looks dead. The service's own periodic checks now keep a last check and a dead flag per link. A manual check should be kept the same way. The link's text view should also show the last check and, when set, that the destination is dead, so operators can see it without checking again.

Right now checkDestination runs the probe, waits on the event loop, writes checkText for the answer to the session and returns OpsDone. The command is registered with StoreAccess::Read, so it never writes anything. linkText lists state, reasons, blocked counts and so on, but says nothing about checks. StoredLink now carries a LinkCheck holding atSecs, outcome, status, finalUrl, hops, failures and dead. The store exposes LinkChecks through linkChecks(), and the service's scheduler turns a ProbeAnswer into a result with checkResult.

I'll reuse that path rather than write fields by hand. I call checkResult(*answer, now) and pass its check and effect to recordCheck with DeadAfterFailures. That way failure counting, the dead flag and any quarantine effect follow the same rules as the scheduled checks, and I don't maintain a second copy of those rules here. Because the command now writes, its access becomes StoreAccess::Change, and its help text has to say that it keeps the result. Recording is best effort. If linkChecks() is null or recordCheck returns a status other than Ok, I say so with store.lastError(). The check text has already been printed and the command still returns OpsDone, so the operator sees what the probe met even when keeping it fails. When linkChecks() is null, lastError may say nothing useful, which is acceptable here.

For display, linkText adds a "checked:" line only when atSecs > 0. It shows the ISO time, the outcome, the HTTP status only when it is above 0, and the final URL. Outcome and final URL both go through forTerminal, since they come from outside. A separate "dead:" line with the failure count appears when dead is set. Tests should check that running links check on an SQL store records atSecs and outcome, and that a later text view shows the checked line. They should check that a zero status leaves the number out, and that repeated failures set dead and bring up the dead line. They should also check that a store without linkChecks still prints the result and reports the save failure.